Startup and shutdown still work through one program-wide database connection and shared globals for the configuration and the edital/payment dates. That makes the windowed program, the command-line tool and the tests fight over the same state. Each needs to pass in the database connection and settings it owns. Startup should fill in only that state. Checking for a company and shutting down should use that same connection. Shutdown should not let errors escape, and it should not silently discard them either: a failure while clearing the scratch folder or disconnecting should be recorded in the error log.

Today `IniciarConexao` begins by deleting the global `IbxUtils` and allocating a fresh one. That is how a connection left over from an earlier call gets replaced. It then checks that the ini file exists, reads the configuration and points the connection at either the configured database or `CaminhoBancoPadrao()`. It connects with the fixed credentials and calls the free functions `LerDataEditalProrata` and `LerDataPagamento`, which fill globals. It also copies `SelecionaArquivo` and `GravaArquivo` into globals and sets SQL logging from the configuration's `LogSQL`. `ExisteEmpresa` queries through the same global. `Encerrar` clears the scratch folder outside any try block, so an exception there escapes. It then disconnects inside a `catch (...)` that swallows everything, and finally deletes the global and nulls it.

The cause of the trouble is that ownership is implicit. Whoever calls these functions last decides what the global connection is. The CLI has to remember to delete `IbxUtils` itself, and the test helper does the same dance. I want a `TContexto` that owns the connection, the configuration and the dates, and every entry point here takes it by reference. `IniciarConexao` stores the parsed `TConfiguracao` in `contexto.Configuracao`, configures `contexto.Banco()` and asks the context to read its own dates. The two file flags no longer need separate globals because they live in the stored configuration. I could instead keep the globals and merely reset them more carefully, but that leaves the CLI, the window and the tests sharing hidden state. It would also keep the manual delete/new pairs that the code already has to repeat.

`Encerrar` stops deleting anything, because the context's lifetime now governs the connection. I move the scratch-folder cleanup inside the try so that it no longer throws out of shutdown. The blanket `catch (...)` becomes a `catch (const std::exception&)` that hands the error to `TUtilitarios::RegistrarErro`. A failed disconnect now leaves a trace. The trade-off is that a non-`std::exception` would now propagate, which is probably acceptable but worth keeping in mind. One edge case still needs a look: calling `IniciarConexao` twice on the same context no longer builds a new connection object. Whether `Banco()` tolerates being reconfigured and reconnected depends on `TIbxUtils::Connect`.

The callers must follow. The CLI creates a `TContexto` on the stack, passes it to `IniciarConexao`, and hands `contexto.Banco()` to the calculation command. `BancoTeste` owns a context instead of assigning the global, and it exposes `Contexto()` with `Banco()` built on top. The main-window tests construct the window from that context and read `DataPagamento` from it. Other users of `Globais.h` that read `SelecionaArquivo`, `GravaArquivo` or the dates still need checking, since startup no longer fills those globals.

Tests should pin down several behaviours. A missing ini makes `IniciarConexao` return false. A successful start leaves the configuration and the payment date on the context, as the window test checks for 2024-05-20. `ExisteEmpresa` answers through the context's connection. `Encerrar` returns normally and logs instead of throwing when the disconnect fails, for example after the attachment has been killed from another connection.